The program's main data object currently creates the SQL progress window itself, so it can't be used by a windowless command-line tool without special handling. Keep that object free of windows, and let the GUI start-up own the progress display instead.

Today TMainVars takes a `withWindows` flag. When the flag is set, its constructor creates a TfSQLProgress on its own Status and exposes it through SqlProgress(). This ties a data module to a window class. It also forces every non-GUI user to pass false and remember why. The new batch tool builds its own context with a status display on stderr and should not drag window headers in at all. So I drop the flag and the window from TMainVars and give ownership to TStartup.

TStartup gets a unique_ptr member for TfSQLProgress. It is created right after m_vars and pointed at m_vars->Status. The destructor must reset it before m_vars, because it holds a pointer into Status. Callers of SqlProgress() still need a look. They have to reach the window through the startup object, or only through Status. A test should check that TMainVars can be built without creating any window, and that shutdown order leaves no dangling Status pointer.